When an offline Windows disk is scanned, a folder it names (Program Files, System32, ProgramData, a user's profile) can lie behind a junction on that disk that points into the running Windows. The scan then reaches the live system through it. Such folders should be skipped, and each skipped path should be reported to the user.

Today the offline installation reads its settings from the loaded SOFTWARE hive only when asked. Expanded calls MachineText for ProgramData, Public and ProgramFilesDir each time, and ProgramFiles and the profile list probably do the same. Nothing checks whether the path from the offline root down to a folder passes a link. A junction such as O:\Linked Program Files, pointing at C:, is followed, and the scan reaches the running Windows. I plan to read the settings once, from ReadSettings at the end of the constructor, while the hive is loaded, and to judge each folder at that point. The folders are Program Files, plus the x86 one and SysWOW64 when wow64_ is set, System32, common app data, common programs and the profiles. A Reached helper returns the folder only if it lies inside the root and LookWithoutLinks finds no link below the root. If a link is found, it records the path in linked_ and returns an empty string.

Checking once at open time beats checking inside every getter. Those getters are const, and checking in them would record the same linked folder again on every call. If a folder lies outside the root, Reached returns empty but does not note a link. If the root itself is the folder, it is accepted. Common Programs falls back to a folder under common app data when the hive does not name it. Expanded must now use the cached strings, so those strings are filled before anything calls Expanded. The getters also have to return the cached members. The caller prints one notice per linked folder. The test should pin down that a linked Program Files comes back empty while Program Files (x86) stays, that the linked profile is dropped, and that LinkedFolders lists both paths in order.